The verbose correlation-trace ".sacs" files that template-matching detection writes do not give sample spacing in seconds, as SAC readers expect. The detector works in microseconds, so when SAC tools read these files, peak times and durations come out wrong. The files should record time in seconds.

TMWriteStack currently takes `float dt` with no unit stated, and the detector's sampling step is in microseconds. That value probably goes straight into the DELTA header word, so a reader multiplying index by DELTA gets times a million times too large. SAC defines DELTA, B and E in seconds. I'll rename the parameter to `dtMicroseconds` so call sites can't confuse the unit. The header comment will say the file counts in seconds, and the writer will scale by 1e-6 when filling DELTA and E. Converting inside the writer, not at each caller, keeps the detector's own unit at every call site. I still need to check the header date fields, which come from `julianDay`.

The test should parse the file against the published SAC layout, independently of the writer. It should check that DELTA equals kDt×1e-6, that B is 0, that E is (npts−1)×DELTA, and that NPTS matches the sample count. NZYEAR through NZMSEC should give the record start. The stack's peak index times DELTA should match the detection time in the table. The test should also reject bytes after the announced traces.